Shoppers on the shopper levels sometimes stop turning at their markers, drift, and walk off the floor for good. The replay script runner has no way to watch this: "state" says nothing about shoppers, and "run N" gives no view of what happens between frames. I want a "shoppers" script command that prints one JSON line for the active level, giving each shopper's position and direction, how often it turned and near which markers, and whether it stayed on the 1024 x 768 floor. I also want "press KEY CHAR" to script a key that types another character, as on other layouts (OEM_3 typing '²').

Right now the runner handles "run N" by calling session.frames(count) in one go, so nothing of mine runs between frames. "press" takes exactly one argument and calls session.press(key), which posts whatever characterOf(key) gives. "state" describes the game but knows nothing about shoppers. To catch a shopper leaving the floor, or missing a marker, I need to sample every frame, not only when the script asks.

So I'll turn RUN into a loop over session.frame(), stopping early if it returns false, and sample the shoppers after each frame. The sampling goes in a small helper local to this file, created once per run() call. It finds the active ShopperLevel by going through game.getStates(), skipping inactive states and using dynamic_cast. For each blonde and ginger it records the last direction and counts a change as a turn. It marks the marker nearest to the shopper's centre at that moment, and it widens a box around where the centre has been. To reach the shoppers and markers by index, ShopperLevel needs blondeCount, gingerCount and markerCount next to its existing accessors. I considered hooking the counting into ShopperLevel::turnAtMarkers. But that puts test bookkeeping into game code, and a shopper that never meets a marker, which is the exact failure here, would never be counted. A watcher outside the game avoids both problems.

Some edge cases. A shopper starts with direction 0, so its first sample must not count as a turn. The per-shopper records are rebuilt when the level name changes, which is a cheap way to see that a different level has started. The turned-at flags are sized to the level's marker count whenever a turn happens. A report first takes a sample of its own, so the box is never empty while a level is active. With no shopper level active it prints {"level":null}. After a report I clear each shopper's stretch data but keep its last direction. A turn that spans a report then gets counted once, in the right stretch, and is not counted again as a fresh start. The "onFloor" flag is true only if the whole box lies within 0..1024 by 0..768.

For the character override, Session gets press(key, character). The old press(key) becomes a wrapper that passes characterOf(key), so existing scripts behave the same. In the parser, a two-argument "press" gets its own branch. The key must be known, and the character must be a number from 1 to 255. Zero is left out because Session treats a zero character as "post no WM_CHAR". Any other argument count falls to the shared branch, where the limit is 2 for press and 1 for the rest. ReplayCommand needs a character and an ownCharacter flag, plus a SHOPPERS kind. The header comment that documents the commands has to describe both.

The shopper drift itself is fixed in ShopperLevel's marker test, where a walking shopper is pushed back only along its line. This runner work is what lets me check that fix, and keep checking it.

Tests should check the following. "press OEM_3 178" posts WM_CHAR 0xB2. "press A 0", "press A 256" and a third argument are rejected with line errors. "shoppers" with no active level prints the null line. On a shopper level, a long run keeps every shopper onFloor with a steady count of turns per stretch. The first sample after the start, or after a report, adds no turn.